When the player changes a closed, non-editable combo box with the arrow keys, a screen reader says nothing about the new choice. The combo's name does change, but readers ignore that. The new choice should be spoken right away, in the window the player is in, without moving keyboard focus off the combo. Otherwise blind players cannot tell what they picked, for example a tactic.

Today tellChoice only raises NameChanged on the combo, and screen readers take no notice of that. The game already has an Announcer widget whose accessible interface has the Notification role, which readers do speak. That interface is installed through a private factory in the announcer's own constructor, separate from gameInterface in the accessibility code. I want the combo code to reach the window's announcer and speak through it, so the announcer's interface belongs in gameInterface with the game's other interfaces. The constructor then only calls installAccessibility, and the separate factory goes. I add Announcer::of(window), which finds the top-level window's announcer or creates one, and reply(text), which drops whatever news was waiting and says the text at once, because the player has moved on.

The reply should fire only when it is needed: the combo is not editable, has focus, is visible, and its drop-down view is not showing. When the drop-down is open, the reader already follows its rows, and an editable combo's text box reads its own new text. The test should focus Combo1 in the tactics window and press Down. It should then check that the window's announcer is visible, has the Notification role and is named "4-2", and that focus is still on Combo1.